When the onboarding program finds the session or accessibility bus silent, it drops that bus from its own environment for the run. The browser and pkexec it starts then inherit that trimmed environment. They should get the environment the user actually launched with, because those programs may reach those buses fine.

At startup runOnboarding probes the buses. A session bus that does not answer in time is dropped through forgetSessionBus. An accessibility bus that stays silent, or is not wanted, is dropped through forgetAccessibilityBus, and when it is wanted it is handed to Qt through useAccessibilityBus. These calls probably edit the process environment. Whatever the program starts afterwards, such as the pkexec run in PkexecInputAccessGranter::start and the browser, inherits those edits. The edits exist to protect this process's main thread, not its children, so I want to record the environment once, right after ignoreBrokenPipes and before anything alters it. I'll store it in a function-local static optional in the process setup code and expose it through startEnvironment. If nothing was recorded, startEnvironment returns the present system environment.

Recording is guarded, so a second call does not overwrite the first snapshot. Every place that starts an outside program has to set this environment on its QProcess; pkexec does now, and the browser launcher still needs a look. A test should call rememberStartEnvironment, change a variable, and check that startEnvironment still returns the old value. Without a prior call, it should return the current environment.